When a Python caller passes an integer that is too large for a parameter, the OverflowError does not say which argument caused it. Type errors already carry an "argument 'name': …" prefix, but overflow errors do not. This happens both for plain integer arguments and for byte-valued list entries above 255. Overflow errors should name the offending argument the same way type errors do, and keep their OverflowError type.

Right now `prefix_type_error` returns early unless the pending exception matches TypeError. When it does match, it fetches the error, builds "argument '%s': %U" from the original text, and raises a new TypeError. An OverflowError raised while converting an integer argument goes through untouched, so the user never learns which argument was at fault. Separately, `to_u8_list` raises its own OverflowError for values above 255 with the bare text "out of range integral type conversion attempted", and that has no name either.

I'll extend `prefix_type_error` to handle OverflowError as well as TypeError. I'll record which of the two matched and re-raise with that same class, so callers still catching OverflowError keep working. That is better than rewriting every conversion site. In `to_u8_list` the error is raised inside the loop over the values, once a value above 255 is met, so I'll put the name into the message with `PyErr_Format` there. I still need to check whether that path could also run through the prefixer and end up with the prefix twice. Tests should assert both the exception class and the "argument 'x':" prefix for an oversized integer and for a list entry of 256, plus one case with a large negative value.